Converting a log group list to flat JSON spends too much time on per-group setup. Every group rebuilds its header entries from scratch: the `__tag__:` keys are built, sorted and deduplicated, and the shape is recomputed, even when many groups in a row have the same topic/source presence and the same tag keys. Also, when a group's values differ from the last group's, a shared plan's text is rebuilt even for a group's final log, which is pure overhead. The output must stay byte-for-byte identical, but groups with repeating key layouts should convert noticeably faster.

Today `build_group_entries` does all of the key work per group. It clears `entries_` and `flat_keys_` and pushes the `__time__`, optional `__topic__`, optional `__source__` and `__time_ns__` entries. For each tag it builds a `__tag__:` key in `flat_keys_`. Then it runs `insertion_sort` and a reverse `std::unique` so that the last of any equal keys wins, writes `group_keys_` and calls `shape_of`. It renders the values after writing `group_keys_`, but before it calls `shape_of`. All of that key handling depends only on whether topic and source are present and on the tag keys in order, never on the values. In typical input many groups share those keys, so the sort, dedupe and shape hashing are repeated for nothing.

I plan to cache that key-dependent part. The cached item holds the presence flags, the tag keys, the sorted entries without values, the flat keys the entries point into, and the shape. Each entry needs to record where its value comes from: topic, source, or a tag index. Per group I then copy the entries, fill in `text` from that source and render them. Matching compares the flags, the tag count and each key with `pb::bytes_equal`. Storing the tag keys as views is fine because the input outlives the writer call. A single cached layout would thrash when groups alternate between two layouts, so I keep a small set of `kMaxLayouts` (16). I check the most recently used one first, then scan, and otherwise replace the oldest in round-robin order. Real LRU bookkeeping isn't worth it at that size.

Pointers are the edge case. Entry keys for tags view into the layout's own `keys` string. That string is reserved to its final size before appending so the views hold, but a move of the layout could invalidate them under SSO. So I reserve `layouts_` up front in the constructor, and `emplace_back` then never reallocates. When a slot is reused, `make_layout` clears and rebuilds everything in it, so no stale views survive. Dedupe still works when a tag key is itself something like `__time__` after prefixing. That can't actually collide because of the prefix, but duplicate tag keys can, and keeping the sort stable preserves the later-wins rule. The tag index stored in each entry indexes the current group's tags, which line up with the layout's keys by construction.

The second cost is in `write_group`. When a plan exists but `group_values` differs, `assemble` rebuilds the plan's text before writing. If this is the group's last log, nothing else will reuse that text, so I'd write straight from the plan's pieces instead. Literals come from `plan.literals`, entries from the current rendering, and values are written directly. That means turning the loop into an indexed one and factoring out `entry_rendering` and `write_value` so `assemble`, `write_object` and the new path share them. The plan stays stale; the next group that uses it sees the mismatch and assembles then, which is correct.

`group_keys_` now serves only as scratch space for `shape_of` inside `make_layout`. `group_shape_` comes from the layout, and `flat_keys_` goes away. I should check that `group_keys_` isn't read elsewhere as the current group's keys. If it is, it would now hold the most recently built layout's keys rather than the current group's.

Tests should compare output against the old behaviour for groups that alternate layouts and for more than 16 distinct layouts, to exercise eviction and reuse of a slot. They should cover duplicate tag keys, where the last wins, and topic or source toggling with otherwise identical tags. They also need a group whose last log hits a plan with stale values, and one-log groups, so the piece-wise path runs.